The catalogue merge only reports its failures in English. Users who run verdal in another language see English for every reason a merge stops. This covers a course map of the wrong size, a course map that did not come, a catalogue file that cannot be read or holds no catalogue, a version with no number, and a full disk. The same goes for the "catalogue merge stopped" line on standard error. These reasons should follow the session's language, as the rest of the program's messages now do. Output in English must stay word for word the same.

Today MergeVersions and MergeCatalogue build their problem text by joining English fragments. The course-map failure starts from "the course map of \"name\"". It then adds either " holds N bytes, not kCourseMapSize" or ": " plus the fetch problem. The parse failure appends " at line N" only when ErrorLineNum is above zero. The disk-full case writes the file name "golf.db" into a fixed string. The stderr report goes through fprintf with a fixed English format. None of this goes through the translation catalogue. A translator could not work with these pieces anyway, because the fragments fix the English word order.

So I turn each message into one whole sentence with placeholders, look it up in the translation catalogue, and fill it printf-style, the same way the transfer and main-page code now do. That means splitting the joined strings into separate sentences. The course map gets one message for the wrong size and one for a fetch problem. The parse error gets one message with a line number and one without. I keep the same branch conditions: the size message only when fetched is set and fetchProblem is empty, the other when fetched is set and there is a problem. When nothing was fetched, problem stays as it was. I could keep the concatenation and translate each fragment instead, but then a language that puts the course name or the line number elsewhere cannot be served. I add TRANSLATORS comments saying what the placeholders of the course-map and parse-error messages hold. For the disk-full case I pass "golf.db" as an argument, so it can probably share one entry with the transfer code's "the disk is full (%s)".

Some text stays untranslated on purpose. "golf.db: " plus the SQLite message, and error.what(), come from libraries in their own words, so I leave them alone. The stderr report becomes fputs of the formatted, translated line. The merge reason is passed in as an argument and never used as a format string, so a stray '%' in it or in a course name prints as-is.

Placeholder types have to match their arguments. kCourseMapSize probably has type size_t, so it takes %zu. The fetched byte count is an int and takes %d, and the line number is also %d. ShownText returns a std::string, so I hand over its c_str(). Translations must keep the same placeholders in the same order, and the TRANSLATORS comments should make that clear. The source file now needs the language header. The strings also need to be picked up when the message catalogue is next extracted, which still needs a look.

A test should pin the English output exactly as it was. That covers a map of the wrong size, with the name, the byte count and kCourseMapSize. It covers a fetch failure with its reason, a parse error with and without a line number, an empty document, and a full disk naming golf.db. With a test catalogue loaded, each of these should come out translated. Course names and fetch problems that contain '%' should pass through untouched.